The sequence's Start button and the Analysis menu's run items are switched on and off by separate steps scattered across the code. The station's readiness, the gradient download and the run controller each touch the button directly. As a result, Start can be offered during a run, a download or while the window's controls are taken, and the button and Analysis > Sequence can disagree. I want what the window offers to follow one rule: the run's state, the station's readiness and whether the controls are free. That way a sequence can never be started where it must not be.

Today the Start button's enabled state is written from at least three places. A lambda on TStation::SequenceStartOffered sets it. The pump's Downloading hook sets it to !Busy and emits DownloadingChanged. The run controller is handed the TSequencePanel through SetSequence and probably toggles the buttons itself as it steps. None of these writers knows what the others decided. So when a download ends in the middle of a run, the button comes back on. The Analysis menu is computed somewhere else entirely, so the two can drift apart.

The cause is that the offer is set as an event rather than derived from state. I could keep patching each writer to check the others' conditions, but that spreads one rule across many sites and leaves the run controller coupled to a widget. Instead I want the run controller to own its state and announce it. Its other changes give Changed, stopped() as an accessor, SequenceActive, Shown and DemoMode, alongside the RunActive it already has. TAcquisition then computes the offer in one place. SequenceMayStart needs an autosampler in use, the station switched on and ready, controls enabled, no download, no active run, and not closing. AnalysisItems builds the menu's view from the same ingredients, so Sequence there is literally SequenceMayStart(). Single needs the same free state plus a stopped run, and either demo mode or a ready system without an aborted sequence pending. The third item is !FControlsEnabled.

ShowRunCommands pushes the result to the panel and emits RunCommandsChanged for the menu. It must run on every input to the rule: Run's Changed, which also refreshes Status.ShowRun, and the station's ReadinessChanged and Changed. It also runs in SetControlsEnabled, in the Downloading hook (which now only records FDownloading), in SetClosing, and once at the end of Wire for the initial state. The Start and Stop buttons' clicks get wired here to Run.btnSeqStartClick and btnSeqStopClick under Guarded, since the controller no longer sees the panel.

There are edge cases around teardown. The destructor sets FClosing, but Station and Run are members destroyed after this object's body. Anything they emit then would call ShowRunCommands on a half-gone object. So I disconnect both from this before the links are quietened. FClosing alone also keeps the rule false during closing. The run controller's flow guard announces at its first entry and its last exit, so the offer drops as soon as a start routine begins and returns only when the last one ends.

Several neighbouring changes ride along. The thermogram's string grid gives way to a programme object. Loading and saving settings then go through LoadStoredRows and StoredRows rather than copying cells, and the total-minutes recalculation listens to StepsChanged. Thermogram no longer takes the shelf, and the explicit setParent of Cal33001 to FShelf goes away, so I need to confirm that its ownership is still settled elsewhere. Status panel 1 is no longer written on RunDatabase.OnOpened. The displayed file and the run name it themselves, and OnOpened only clears the signal table. DisplayRunFile calls Run.RunFileShown instead of clearing curFilename directly. The AskSampleProperties hook now receives the fields it needs, and PumpFault carries whether it came from the pre-concentration pump.

The test should watch continuously, not just at chosen moments. It should check at every event-loop pass, nested waits included, and on every RunCommandsChanged. Two things must hold: the button matches AnalysisItems().Sequence, and the button is never on when the rule forbids it. Both counts should stay at zero across starts, stops, downloads and idle routines.